The SIMD lane code uses the comparison-mask vector type for two other jobs as well: as a signed integer per lane (exponents, bisection pass counts) and as raw bit patterns (for example in fabs). Because these are all the same type, a mask can be passed where a count is expected, or the other way round, and the compiler accepts it. In one spot a mask is already subtracted as if it were a count. The lane types should be kept apart so that the compiler rejects such mix-ups. The arithmetic results must stay the same.

Right now `Mask` is whatever type `Lanes < Lanes` produces, a vector of 64-bit signed integers. Several places reuse it as a general integer vector. `exponent_of`, `power_of_two`, `clamp`, the `pass` field of `AreaRatioBisection` and `integer_to_double` all take or return `Mask`. `fabs` bit-casts to `Mask` to clear the sign bit. The predictor's `log_of` computes `... - 1023 - high`, subtracting a comparison mask and relying on true being -1. The area-ratio file and power_detail each declare their own private unsigned `Bits` vector, and the predictor borrows the area-ratio one. Nothing stops a mask from flowing into arithmetic by accident.

My plan is to put an `IntegerLanes` type and a shared unsigned `BitLanes` type in the common lanes header. A typedef of the same element type would be the identical type, so I give `IntegerLanes` a different 64-bit element: `long long` if the mask element is `long`, otherwise `long`. The static_asserts check that it is 8 bytes wide, that it differs from `Mask`, and that comparing two `IntegerLanes` still yields `Mask`, so selects and `clamp` keep working. Clang will still convert vectors of the same size silently unless it gets -flax-vector-conversions=none, so the build needs that flag. I want one explicit bridge from a mask to a count: `one_where` turns a true lane into 1. With it, `log_of` becomes `+ one_where(high)`, which does the same thing without depending on true being -1.

The other files then drop their local `Bits` types, and power_detail becomes aliases of the shared types. A test should check that `log_of` and the bisection results are bit-identical to before. It should also check, probably by a compile-failure test, that passing a `Mask` where an `IntegerLanes` is expected does not compile on both compilers.